The extraction engine is tied to the driver's global state. It sets the process exit code itself and checks the driver's run state to notice a cancel, and ExtractArchive returns nothing. Its only way to report a result to the caller is through those shared fields. As a result, the engine cannot be used or tested without the driver, and the driver cannot tell what a run meant for the installation. ExtractArchive should return what the run meant: nothing lost, files corrupt, or files not created. The driver should turn that into the exit code, and the engine should stop touching driver state.

Today ExtractArchive is void, and its header says failures reach the caller only through sfx.errorCount, sfx.exitCode and sfx.runState. In this file, RunMemberLoop keeps going while sfx.runState == kRunning. When ReadDirectory cannot seek to the central directory, whether at the shifted offset or at shift 0, it gets kBadError or kEndOfArchive and calls SetExitCode(kExitCrcFailed) directly. The member steps, the member extraction and filesLostError in the engine's UI file do the same, so the engine needs driver/sfx_state.h everywhere.

I want the engine to keep its own verdict in the engine record and return it. The driver then maps it, which it can do with an ExitCodeOf/RecordExtraction pair next to SetExitCode. ReadDirectory's two failure exits record "files corrupt" through the engine's noteOutcome. The loop asks stopRequested(), which reaches the cancel through the engine's UI interface instead of sfx. I could keep calling SetExitCode behind a thin wrapper, but the engine would still decide driver exit codes. Returning the outcome keeps that mapping in one place.

The outcome lives in engine, which fillBytes zeroes at the start of every run. It therefore begins as the zero value, "nothing lost", with no extra reset. The header says the latest loss decides, so noteOutcome simply overwrites. The nested-call guard must still touch nothing, so it returns "nothing lost" without reading the record, which belongs to the running extraction. The out-of-memory early exit needs a return value too. The normal end returns engine.outcome after stageReport. This file now includes zip/decrypt.h in place of sfx_state.h. Every other engine file drops the driver header the same way, and the driver's call site probably needs to call RecordExtraction with the returned value.

Tests should check several cases. A clean archive returns "nothing lost". An archive whose directory cannot be reached returns "files corrupt", and the driver maps that to kExitCrcFailed. A cancel ends the member loop without a corrupt outcome. A re-entrant call returns at once and leaves the running extraction's buffers and outcome intact.